The point table changes itself through its const methods: reading an entry or the entry list through a const reference applies the IsUsed marks MarkUsed has put off, and a look-up rebuilds the name index, all behind mutable members. Two threads reading a table that nobody changes can therefore collide. Const should mean read-only, and the coordinate export must still see every pending mark and a complete index before it orders and de-duplicates the points. Helpers in the coordinate writer that the export no longer uses should go, and the comment on the name ordering belongs on the function it describes.

Today the const `operator[]` and const `Entries()` of `PointTable` call `ApplyMarks`, and `FindFirst` is const but calls `Fresh`, which can grow the slot table and index entries. All of that works only because `entries_`, `marks_` and `slots_` are mutable. I am making the const side a plain read: `ApplyMarks`, `Fresh`, `Index` and `Grow` lose their const, `FindFirst` becomes non-const, and a new `Seal` applies the marks and builds the index once, for the owner to call before handing the table out as const.

That shifts a duty onto the export. `OrderByName` takes a `const PointTable&` and reads names and flags through the const accessors, so once those stop applying marks it could see entries whose IsUsed is still pending. `RemoveDuplicateNames` then decides which entries of a run keep IsUsed and which lose it, so stale flags would change the output. The clean place to settle the table is the entry point that owns it mutably: `OrderForCoordinateFile` calls `points.Seal()` before anything else. I prefer that to sealing inside `OrderByName`, which would have to become non-const again and would put mutation back into what is meant as a reader.

While I am here, this file still carries code the export no longer goes through. `SortPointsByName` physically moves the entries and reindexes; only the benchmark still wants it, so it moves into the benchmark file with a defaulted `sortedFirst`. The whole-table `RemoveDuplicateNames(PointTable&)` overload builds an identity order, finds runs itself and rewrites the entries; nothing in the export path needs it once the tests go through `OrderForCoordinateFile`. `WriteCoordinateFile` only wrapped `OrderForCoordinateFile` and `WriteCoordinateLines`; the observation side's `WriteObservationFile` goes the same way. I still need to check that no caller and no header declaration of these remains, and that the one-argument call of `OrderForCoordinateFile` the tests use is still declared, probably with a defaulted `sortedFirst`.

The long comment on how the exchange sort treats the entries of one name, with the block kept as an array P and a head index h, currently sits above `NameKeys`, which has nothing to do with it. It describes `OrderByName`, so it moves above that function unchanged.

Edge cases worth thinking through: a table whose marks are all pending when the export starts must come out with the same IsUsed flags as if they had been applied early; sealing twice is harmless since both `ApplyMarks` and `Fresh` return early when there is nothing to do. Names that differ only in their ninth byte, including a blank and bytes of 0x80 and above, must order by unsigned byte value and must not be merged as duplicates. The first entry, index 0, is never part of the order and stays in front.

The tests should pin this down through the real path: the unsigned-byte-order test builds the listed entries from `OrderForCoordinateFile` instead of sorting in place, and the random-table test compares that listing against the literal exchange sort followed by the duplicate rule, now with extra names of the form "ABCDEFGH" plus one varying ninth byte. The check that the index follows an in-place sort leaves with `SortPointsByName`; the benchmark keeps exercising that path. The number-format tests need small string-returning wrappers over `AppendValue` and `AppendAngle`, which live in the test file.